Several reminder test suites each carry their own copy of the same small helpers: one that builds a task row whose reminder fell due an hour ago (optionally with a note), one for that "an hour ago" time, and one that lists the names of the visible top-level windows. Another suite spells the same due row out field by field. The copies can drift apart, and every new suite would copy them again. The wanted outcome is that these helpers live once, in the shared reminder test base, and that every suite uses that single definition without changing what any test checks.

In this desktop-notification test file, the anonymous namespace defines PastReminder, which returns FixedNow() minus one hour (1.0 / 24 of a day), and DueTask, which builds a TTaskRow with the given id and name, reminder set to 1, datetimeReminder set to PastReminder(), and an optional note. The test class also has its own static VisibleWindows that collects the object names of the visible top-level widgets. The other notification suite has identical free functions, including a VisibleWindows of its own, and the balloon suite writes the same due row out inline with FixedNow() - 1.0 / 24. That is three places expressing one idea.

The need is plain duplication: the notion of "a task that is due at every scan" belongs to the reminder test rig, not to each suite. All of these suites already derive from TReminderTestBase, which owns the rig's clock in now_, so it is the natural home. I will put HourAgo, DueRow and VisibleWindows there as protected members, and have this file and the others call them instead of their local copies.

I could have moved the free functions into a shared header still built on FixedNow(), but making DueRow and HourAgo const members lets them read now_ directly. That ties "an hour ago" to the rig's own clock, which the other suite already uses when it builds a row due at now_ + 1. The test comparisons here still check snoozed times against FixedNow() + 5.0 / 1440, so the move relies on now_ being the same value as FixedNow() in the base; that probably holds given how the suites mix the two, but I still need to confirm it where now_ is set, otherwise the comparisons against HourAgo() would shift. VisibleWindows needs no state, so it stays static; the existing unqualified calls in this class then resolve to the inherited member without further edits, and in the other suite the former free function calls resolve the same way because the call sites are inside the test class.

The base header now needs QApplication for topLevelWidgets, QStringList for the return type, and optional for the note parameter, so those includes go there. DueRow keeps the same default of no note and the same field values, so the rows the tests seed are unchanged; note that the removed default was written as {} and the new one as std::nullopt, which mean the same thing for std::optional.

In this file the edits are mechanical: each DueTask becomes DueRow, and the one place that compared the untouched task's stored reminder with PastReminder() compares it with HourAgo() instead, in the test where a click while the popup is open must postpone only the popup's own task. The helper for stored columns and AnnounceAndWait stay as they are. Edge cases worth keeping in mind are the empty-ish note " " and the very long name and note in the first test; they pass straight through DueRow as before, so the notification formatting checks still see the same input.

No new test is needed since this is a refactor; what the existing suites must still pin down is that a seeded row is due at the first scan, that a snooze moves only its own task while the others keep exactly an hour-ago reminder, and that VisibleWindows reports the same window names. If all three suites pass unchanged with the shared helpers, the consolidation is behaviour-neutral.